When the room light drifts, the image intensity of the plain disc moves with it, but the trigger and release levels stay fixed. Marks can then be missed, or a mark can never end. The detector's levels should be able to follow the overall light on the picture, as an option saved with the detector settings.

Today the detector compares the frame intensity `v` against `s.TRIGGER_LEVEL` directly. It derives the release level from that same fixed trigger, and `crossingTime` uses the fixed trigger too. A slow change of light shifts the plain disc's intensity against these fixed numbers. Tracking the marks' peaks does not help when a mark never ends, because then no peak comes. Instead I will measure the light on the whole picture. I will keep every active cell's value from the first settled frame in `m_lightReference`, and compare later plain-disc frames against it to get a ratio `m_light`, starting at 1.0. Cells too dark to say much are skipped.

`triggerLevel()` scales the trigger by `m_light`: it divides when the image is not inverted and multiplies when it is. The release level, the crossing test and the on/off test all use it. `m_lightReference` needs the `<vector>` include. It should update only when the flag is on and only from frames taken as the plain disc, with a small share per frame so that a mark half in view barely moves the levels. A test should check that with the flag off the plain `TRIGGER_LEVEL` comes back. It should also check that after a gradual brightening, a mark still both starts and ends.